On the delivery-slip pattern settings screen (F_System_Nohinsho2), two pieces of text are not drawn cleanly. The note under the slip-kind boxes, "※ 1パターンに最大６種類まで選択可能です", should sit whole on one line inside its "出力伝票種類" frame, clear of the frame's border. In the copy preview, the white item heading of every copy ("品名 ... 備考") should be fully inside its coloured band, with neither the first nor the last letter cut at the band's ends. This matters because the screen is checked by eye against the paper form. Both points should be guarded against coming back.

This test file already opens the screen through the fixture's `open()`. It picks patterns with `pick()` and saves a screenshot, and it has `label_shown_whole` for checking that a label's text is not clipped. Nothing pins down the note's place in its frame or the letters of the preview headings, so a layout adjustment could push either out of bounds again without any test failing. The layout fix itself probably lives in the screen's form code or label sizing, and it still needs a look there. Here I want tests that state the visible result.

For the note, I find the label by its exact text rather than by a control name. I check that its parent is a `QGroupBox` titled "出力伝票種類", so the test really asserts that the note is in that frame. Then I check three things. The text is shown whole. It is one line: if word wrap is on, `heightForWidth` must not exceed one font line plus a pixel of slack. Its geometry lies within the frame's `contentsRect`, which excludes the title and border. The failure message gives both bottoms, because overflow at the bottom edge is the likely way this breaks.

For the headings, font metrics would not catch the problem. The bug is about what gets painted inside a coloured band, and a label can report enough width while its glyphs still touch or cross the edge. So I grab the parent panel as drawn, cut out the label's rectangle, and scan for near-white pixels (`qGray` above 200) to find the first and last columns holding letters. The first must be at column 2 or later. The last must be at least three pixels before the right end, which keeps the strokes off the band's border. Requiring at least one white pixel stops an empty band from passing.

Pattern 2 is the six-copy pattern: five slip copies plus the work order. Each copy carries both a `KEISEN_F` and a `KEISEN_FS` heading, but only one of them is in use. So I loop over `Max_Pattern_Copies` and both names, skip those not visible to the screen, and expect exactly six to have been checked. That count guards against the loop passing silently because everything was hidden or the pattern pick failed. The `QGroupBox` include is needed for the cast.